When a run ends, the human summary says how many boards failed, but it does not say which run that was or how to flash the failed boards again. Boards are also named without the serial number the operator entered. And while an operator question is on screen, progress lines can be drawn over it. Operators need the run's id, the rerun command when the run's records are kept, serials in failure lines, and a prompt that stays readable.

Today HumanRunReport is built from two things only: whether output goes to a terminal and whether there are several ports. Both go straight into m_console, so the summary has nothing else to go on. I want to pass in the run id and whether the run can be rerun, and keep them as members, so that allFinished can end with one line naming the run. When a board failed and the records are kept, that line also gives the --rerun-failed command. The id comes from main, which now creates it first so that every event uses the same one. The rerunnable flag matters: the command should not be offered when there are no records to rerun from. The constructor takes the QString by value and moves it.

For the operator's --ask prompt, the overridden questionWaiting holds the console, so the live line is not drawn over the question. Tests should check the last line in three cases: all boards done, some failed and rerunnable, some failed and not rerunnable. They should also check that serials show up in the failure lines.